One check, that a label found in the middle of a line (as in "Old Sponsoring Registrar: X") is not taken for a line-start label, sits in its own test method. Every other case for token lookup and value extraction lives as a named row in the data tables. Please fold this check into those tables. Coverage should stay the same, a failure should name the exact case, and the suite should read as one consistent set of rows.

Right now `labelInsideALineIsNoLineLabel` makes two assertions in one slot. The first says `ValueAfterToken` on "\nOld Sponsoring Registrar: X\nRegistrar: Y\n" with the token "\nSponsoring Registrar:" gives an empty string. The second says `ExtractValue` on the stored "Old Sponsoring Registrar: X\nRegistrar: Y" with `REGISTRARNAMETOKEN` gives "Y". Both have tables already. `valueAfterToken_data` takes text, token and expected value as QByteArrays. The extraction table is built through a `row` lambda that takes a tag, a text, the expected value and an optional identifier. Its "unknown identifier" row passes "NOSUCHTOKEN" as the fourth argument, so the default is probably the registrar token. Keeping a separate slot splits the same concern across two styles. If it fails, it reports one method name for two different functions.

So I move each assertion into its table as a named row. The token row expects `QByteArray()`, as the "nothing after" row already does, and QByteArray treats null and empty as equal, so the empty result still matches. The extraction row keeps the text without the leading newline, exactly as the old assertion had it, because `Stored` and `ExtractValue` handle line starts themselves. The tests should still pin down both halves: the label inside a line gives no value for the newline-prefixed token, and a real "Registrar:" line below it is still found. Once both rows exist, I delete the old slot. Nothing outside this test file needs to change for this.